When a meeting ends while its microphone is still being opened, either because the microphone was missing at the start or because it was lost and is being reconnected, the end returns but the open keeps running in the background. If the sound server has stopped answering, that open can hang for as long as the server stays silent, and a thread lingers with it. Ending a meeting should cut any microphone open short and return promptly. No open should still be running once the end has returned, nothing should stay on the sound server after it answers again, and no thread should be left behind.

Today the microphone factory in the live pipeline's inputs, `new_mic`, takes only a device name, and `capture::NewMicSource(device)` has no way to learn that the meeting is ending. The existing tests state what happens as a result. `Stop()` returns while the open is still held, and the test releases the open afterwards. It then waits for the microphone that opens late, or the reconnected stream, to be closed again. So the end does not wait, but the open does carry on past it. That is tolerable when the server is only slow. When the server is frozen, the open has no bound, and whatever runs it stays alive indefinitely.

The cause is that the open cannot be cancelled. I am giving `new_mic` a `base::Ctx` stop context and passing it into `capture::NewMicSource(stop, device)`. The pipeline's end cancels that context, and the waits inside the open observe it and return early. The reconnect path needs the same treatment, since the reopen hooks fire around an open that must also see the stop. The code suggests an alternative: keep detaching the open and close whatever it yields afterwards. That leaves unbounded work against a frozen server, and I am dropping it for that reason.

Because `NewMicSource`'s signature changes, `BothOnTheSoundServer` can no longer hand it straight into `args.inputs`. I am wrapping it in a lambda that takes `(stop, device)`. That `NewMicSource` can't simply be passed directly probably means it gains a defaulted parameter or an overload; I still need to check that.

There are two paths and the tests must cover both. In the first, the microphone is missing at the start and the pipeline retries through `new_mic`. In the second, the microphone is lost mid-meeting and is reopened through `SetReopenHooks`. In each test, the open is held at a gate, the mic is added back, and the daemon is then frozen so it stops answering. The test arms a way to observe that the open is actually blocked waiting for the server, and only then releases the gate. Without that check, Stop could race an open that had not yet reached the server. A scope guard thaws the daemon so a failing assertion does not leave it frozen for later tests.

There are also some edge cases. In the reconnect case, the open cut short must report failure: `opened` must stay false, because no stream can have opened on a server that does not answer. After the thaw, the server must show zero recording streams, so a cancelled open must not leave a half-created stream behind once the server processes its backlog. After the pipeline is reset, the thread count must return to its earlier value.

The tests should pin down several things. `Stop()` returns within a prompt bound, measured with a steady clock. Immediately after Stop, every open that began has returned, checked by counting starts against returns. That count still matches at the very end, so no open starts late. Recording streams are zero after the thaw, and the thread count is restored. To support this, the capture test support needs a way to observe an open waiting on the server, a promptness constant, and freeze/thaw on the pulse test daemon. I will add those or check that they already exist.